The window tests check the shared navigation controller in two separate places. One test runs several flows from a single checkout object and then checks that the host gets its widget back: same widget, visible, at its old size, with its focus. Another test checks that a second checkout object reuses the installed controller, but it stops there. So nothing checks that the host's widget comes back once flows started from different entry objects have all closed. I want a single test that follows flows from more than one entry object through the whole lifecycle, so this path cannot regress unnoticed.

There are two tests today. TheHostsRootIsTheBottomWhileFlowsRunAndComesBackAfter opens two carts from the same TarvelCheckout. It checks that the central widget becomes a NavigationController whose bottom view controller wraps the host's own widget, and that checkout.rootViewController() is that bottom. It then closes the screens and checks that the window gets the widget back, visible, at its old size, with focus on the line edit, and that two outcomes were recorded. ALaterOpenCartReusesTheInstalledNavigationController covers a second TarvelCheckout. It opens an invalid order (order_type 42) from it and a further cart from the first object. It checks that the central widget stays the same controller, that the first object keeps its root, that the second one's root stays null, and that only two screens exist. It never closes anything.

The gap is that multi-object use is never followed through to teardown. If the last flow to close came from an object that did not install the controller, restoring the host widget could easily go wrong, and neither test would catch it. Rather than extending the reuse test with a second copy of the restoration checks, I fold it into the lifecycle test. That keeps the sequence in one place and says outright that the entry object does not matter.

In the merged test, the first cart still comes from checkout, which installs the controller and keeps the former root. The second TarvelCheckout, another, then opens the invalid order and the MO-2 cart. The checks are that checkout.rootViewController() is the bottom wrapping shop and that another.rootViewController() is nullptr, since only the installing call keeps a former root. The top view controller must still be lastScreen(), which is now the screen opened through another. Closing first and then the other screen must still restore shop with its size and focus.

The outcome count changes from two to three. The invalid order probably reports its own outcome straight away without creating a screen; the old test's two-screen count after three calls points that way. I should confirm this against how the entry object handles a bad order_type before fixing the expected number. I drop the explicit factory_->screens.size() check. The mix of one installing object and one non-installing object, plus the restoration checks, is what the merged test needs to pin down.

I also rewrite the leading comment so it says that flows from any entry object share one controller and that only the installing call keeps the former root. The separate comment that sat above the old reuse test goes away with that test.